During a link check, the terminal progress line shows only "File n of m" and "URL n of m" with the current URL. It gives no idea how fast the run is going or how long it will take, so a long run over many files looks the same whether it is nearly done or barely started. It should show how many links have been checked so far, the current links-per-second rate and an estimate of the time left. The line should also stop being rewritten on every single update, because writing that often to a slow terminal costs time in the run itself.

Today `DrawProgressLine` builds the line in place. It starts with "File " plus the file number and total. Then it appends either the URL number, total and current URL, or the current file name when the run is file-only or has no URL number. It clips the result to the terminal width (`ws_col - 1`, or 79 as a fallback) and writes it. `TransferProgress` clears and redraws on every call. `StepUrlBar` and `StepFileBar` are empty in this host, so nothing here knows how many links have actually been done or when the run began.

The missing figures need state the host does not yet keep. I'll add a small counts record holding links done, files done and elapsed time. `StepUrlBar` and `StepFileBar` increment it. `CreateProgress` resets it and stamps a start time with `steady_clock`, which is the right clock because it cannot jump. I'll also move the text building into a free function that takes the texts, the counts, the file-only flag and the width, and returns the clipped line. The terminal code could hold all of this, but the arithmetic is the part most likely to be wrong, and a pure function can be tested without a terminal or an ioctl. `DrawProgressLine` then only records the draw time, fills in elapsed and writes what the function returns.

For the estimate I only have what the texts carry, as strings, so I parse them with `atof`. What is left is the rest of the current file (url_total minus url_number plus one) plus the remaining files, each at the average number of links per file seen so far. I divide by `max(file_number, 1.0)` so a zero or empty file number cannot divide by zero. The rate is shown only once at least half a second has passed and at least one link is done. Before that, the rate would be noise or a division by zero. The time left prints as minutes and zero-padded seconds. The per-file "URL n of m" gives way to the running link count, since the count and the time left say more. The file-only branch stays as it was.

To throttle, `TransferProgress` always stores the newest texts, so the next draw is current. It skips the redraw if a line is already shown and the last draw was under 100 ms ago. The very first draw is never held back, because `progress_shown_` is still false then. The header needs `<chrono>`, and this file needs `<algorithm>`, `<cstdio>` and `<cstdlib>`.

Tests should call the line function directly with fixed counts. Below half a second, or with zero links done, there should be no rate and no time left. A known rate and known positions should give an exact "/s" figure and an exact "m:ss left". File-only mode should show the file name. The output must never be longer than `width`.